When a pending rewrite is committed with a progress callback, the disk sync runs on its own thread while the gauge moves, but that waiting logic is fragile. A `std::system_error` raised after the sync has started, from `join` or from the callback itself, sends control into the fallback, which commits the file a second time. A callback that throws anything else leaves a joinable thread behind and ends the program. The commit must run exactly once and the thread must always be joined. The gauge should behave as it does today.

Today `Commit` has two paths. Without a progress callback it calls `file->Commit` directly. With one, it builds a promise and a future and starts a `std::thread` that does the sync. It then polls the future every 10 ms and reports `1 + 98 * seconds / (seconds + 1)` out of 100. A single `catch (const std::system_error&)` wraps the whole block and falls back to calling `file->Commit` again. That catch is meant for a thread that cannot be started, but it also catches a `system_error` from `join` or from the user's callback, after the first commit has run or is still running. A callback that throws anything else unwinds past `syncing` while it is still joinable, and that terminates.

I want the "run this, and call that while it runs" pattern in one small helper of its own, in an anonymous namespace, declared ahead of `Commit`. The helper takes the work and an optional waiting function. If the waiting function is empty, or no thread can be started, it runs the work inline. Otherwise it starts the thread, calls the waiting function on each poll until the work finishes, and always joins, even if the waiting function throws, before passing any exception on. The helper tracks completion itself, so `Commit` no longer needs a promise or future and `<future>` can go. `Commit` just captures `done` by reference, builds the waiting lambda only when `progress` is set, and still sends the final 100 of 100.

The helper's body still has to be written, and the way it learns that the work has finished needs care so the `done` flag is read only after the join. Tests should check three things. `file->Commit` runs once whether or not a callback is given. The gauge ends at 100 of 100. A callback that throws no longer ends the program, and the commit is not repeated.